There is no way to see from the command-line tool which hotplug watcher the program relies on (udev or polling), or which hidraw nodes appear and disappear while devices are plugged in and out. Debugging device detection needs a command that watches for a chosen number of seconds and prints these events.

Today zorvikctl has commands for profiles, keys, macros, listing and applying, but nothing reaches the hotplug monitor. When detection misbehaves, a user cannot tell whether udev is announcing anything or whether the program has fallen back to polling. I want a "watch SECONDS" command that builds the same monitor the program uses through CreateHotPlugMonitor. It should print a first line naming polling or udev, then one line per arrival or removal with the path and VID:PID. It runs the Qt event loop until a single-shot QTimer quits it, then stops the monitor. I flush stdout after each line because a watcher is often ended by a signal.

SECONDS must be between 1 and 86400. Zero, an out-of-range value, or a missing argument returns the usage exit code, 2. The usage text needs a line for the new command. The test pins down three things. "watch 1" exits 0 and its output begins with "watching hidraw nodes (" whichever watcher runs, so it passes with or without udev on the test machine. "watch 0" and a bare "watch" both exit 2.